When an animated mill run uses the closed result, each frame subtracts the tool only at that frame's position. Anything between two positions stays uncut, and a coarse run leaves a row of separate dents instead of a groove. Users want a mode in which the tool cuts along the straight line from one frame to the next. The mode is a `--sweep` flag on the mill command and needs `--closed`. It should refuse a tool that is not convex instead of producing a wrong cut.

Today `AnimationSettings` holds the output name, the format and the frame count. A closed run moves object 2 to `animationOffset` for each frame and subtracts it there, so only the frame positions get cut. I am adding a `sweep` flag. From the second frame on, that frame's cut is the convex hull of the tool at the previous position and at its own. For a convex tool this hull is exactly the volume the tool passes through moving in a straight line. A sinusoidal axis is then cut as the polyline through its frame positions, and I document that in the header. Because each frame depends on the one before, frames run one after the other.

I refuse two cases up front, before any frame runs and without changing anything. The first is a run without a closed result. The second is a tool that does not fill its convex hull within a small share, since rounding dents the program's own spheres and cones. The header gets one message constant for each refusal, so the caller and tests can match them. The tool's vertices stay in place: each frame cuts its own mesh, so object 2 ends the run the way it began. Tests should check both refusals, that the first frame cuts only the tool at its start position, and that the area between positions is cut.